Writing a compile's output builds every file (trace, table, cells) as one complete string in memory before any of it reaches the archive. With large grids and long traces this means holding several big buffers at once. The files should go to disk piece by piece as they are encoded, with the change still all-or-nothing and no half-written file left behind on failure.

Today `FileNuovo` carries only a name and a `dati` string, so `scrivi_compilati` must call `codifica_tracciato`, `codifica_voci` and `codifica_celle` up front and keep every result alive until `scrivi_insieme` runs. The cause is the shape of the type itself. It has no way to say "produce this content later, into a sink". I add an abstract `Destinazione` with a single `scrivi(pezzo)` and an optional `genera` callback on `FileNuovo`. The callback defaults to empty, so existing brace-initialised `{nome, dati}` uses keep working. `contenuto(d)` streams the file either way. `tutto()` collects it into a string for archives that need the whole thing, and the base `scrivi_insieme` uses it for files that have `genera` set. I keep `dati` rather than making everything a generator, because plain strings are common and cheap.

The disk archive hands `contenuto` to `LottoFile::prepara` through a new overload. That overload writes into the temporary file, keeps the first write error and drops every later piece. If the generator throws, the temporary must still be closed. The diary archive has to store whole contents through `tutto()`, which means generating twice. The encoders need overloads that take a `Destinazione`. Tests should pin two things. First, a failing first write stops the file: `a.dat` sees exactly one write, both older files stay intact, and no temporaries are left. Second, the streamed pieces stay under `Tampone::capacita` and join into the same bytes as the whole-string encoders.